Building the "--arch-member=<target>," option takes two string concatenations and two temporary allocations, each freed by hand. Separately, the library base name from --output-file is derived twice with identical code. This should be tidied so each is done once, with no change in behaviour or output.

Today appendArchMember builds its option in two steps. It joins "--arch-member=" with the target name from getTargetName, then joins that result with ",". It passes the second string to shellAppendOptionPath together with step->output, and frees both intermediates with memspFree. I can do this in one step instead. I will format the whole prefix into a stdStringBuffer from strbufCreate with a single strbufPrintf, take the text out with strbufFinish, and free only that string. I am assuming strbufFinish returns a plain string that the caller frees with memspFree and that the buffer grows past its starting size of 64; I still need to confirm both. The text passed on must stay exactly "--arch-member=<name>," so the emitted command does not change.

The same tidy-up covers libraryTail and checkNamesForProcessor. Each one takes the part of outputFile after its last "/" using strrchr. I am moving that into one shared libBaseName next to outputFile in the config unit, which needs <cstring> there, and declaring it in the header. Callers keep their checks as they are. libraryTail still reports an empty name, for example when the path ends in "/". checkNamesForProcessor still checks the name as an identifier only when it is not empty.

Tests should pin down the dry-run command line for --gen-libs with several targets, byte for byte. They should also check the base name for an output file with no slash, one with a nested path, and one with a trailing slash, which must still give the empty-option report.